Every part of the program reaches the main window through a single catch-all services object. As a result, each consumer depends on the whole window, whatever it actually uses. The update-check wiring and the link navigation should get only the service areas they need, each from the part of the window that owns it. Dependencies then become explicit and narrower, and parts are easier to test in isolation.

Right now BindUpdateCheck routes its service calls through Services(), which returns the whole TWindowServices object. The RowsChanged handler calls Services().RepaintThreadList(). The Finished handler calls Services().SetActionEnabled to re-enable actBoardFavRound or actBoardFavCheckUpdate, depending on whether a patrol ran. TLinkNavigation is built with Services() passed four times, once for each interface it takes. The same object fills every role, so none of these call sites says which capability it really depends on. I am splitting the window into per-area accessors: Frame, Tabs, Reading, Views, Boards, Rules, BoardTree, Layout, Bars and SearchViews. The window itself implements the frame operations, which now include SetActionEnabled and BindAction.

Here, repainting the thread list belongs to Boards(), and enabling an action is the window's own frame operation. TLinkNavigation will take the window as its frame, plus Tabs(), Reading(), SearchViews() and Views(). That is five services instead of four, so its constructor has to change to match. Other consumers need the same treatment: TStartupSequence, TShutdownSequence, TCommandStates and TThreadCommands. The include of WindowSearch and the forward declarations of the old services class go as well. I want a test to confirm that after an update check finishes, the correct action is re-enabled only when it has a handler. It should also confirm that link navigation still binds to PrivateBrowser when one exists.